On Windows, file names that contain non-ASCII characters (umlauts, for example) break in several places. Existence checks, export name proposals, the recent-files list, the window title and the detection of week files all go wrong because names pass through std::filesystem in the narrow code page. File names are meant to be UTF-8 strings throughout the app and should behave the same on every platform.

In this file, the export proposal builds a path straight from state.rowFileName and gives it back with path.string(). Exists passes the std::string to std::filesystem::exists as it is, and IsWeekFile passes both names to std::filesystem::equivalent. On Windows, constructing a path from a std::string and calling string() both use the active ANSI code page, not UTF-8. A name like "Wöchentlich.txt" is then misread on the way in and can come back changed. So an existing file is reported as missing, and a week file is not recognised as one. The fix is to convert at every boundary with the UTF-8 helpers from app/utf8path.h: PathOf when building a path and NameOf when turning one back into a string. I prefer this over u8path, which is deprecated in C++20, and over scattering wide-string code around, because the helpers keep strings as UTF-8 everywhere. The same conversion is needed in ResolveFileName, RecentEntryName, WindowTitle, ExportFileNames and the test fixture's Path helper. A test should create a file with an umlaut in its name and check that Exists finds it, that IsWeekFile matches it, and that the proposed export name keeps the umlaut and only swaps the extension.